The run journal gives up for good after its first failed write, and keeping it within its size limit relies on renaming the file, which Windows refuses while another program such as a spreadsheet holds it open. A brief outage should not end journaling. The journal should keep trying and report a failure only once it has persisted. The platform layer needs to support this on Windows as well as POSIX.

I am reworking the journal. Today `appendLines` opens in Append mode and calls `moveAside` to rename the full file to ".0" and shift the older ones. When the rename fails it just keeps appending. The new journal should probably bound the file in place by reading its tail and cutting it back, without renaming. That needs two platform calls the Windows side lacks: reading at an offset, and truncating an open descriptor. The POSIX side gets `pread` with an EINTR loop and `ftruncate`. The Windows CRT has no `pread`, so I seek with `_lseeki64` and then call the existing `readSome`. The declaration warns that the descriptor's position may move. A seek failure returns -1 with errno set, matching the read contract. `_chsize_s` already returns 0 or an errno value, which fits the contract for `truncateFile` with no wrapping.

The position moving should be harmless for descriptors opened in Append mode, but the journal code still needs a look to confirm that reads and writes do not interleave on one descriptor in a way that depends on position. Tests should pin reading at an offset, reading past the end, and shrinking a file. The monitor test should show that a failure lasting a few minutes is not reported, and that a lasting one is reported once.